The link panel class and its constants do not follow the project's naming convention. Types elsewhere carry a T prefix and constants a k prefix, but LinkPanel, TcpPort, AccessCodeKey and DefaultAccessCode do not. Rename them so the code reads consistently, and update every test and benchmark that uses them.

The panel is declared as LinkPanel and takes a DataChannel. Its static constants are TcpPort (8888), AccessCodeKey and DefaultAccessCode. Around it, the codebase is moving to T-prefixed type names, such as TDataChannel, TCommandSet, TTransparentPage and TLogMemo, and to k-prefixed constants such as FrameWord::kState. I am renaming the class to TLinkPanel and the constants to kTcpPort, kAccessCodeKey and kDefaultAccessCode. The behaviour stays the same: the same port, and the same settings key and default.

The object name set with setObjectName stays "LinkPanel", so anything that looks the widget up by name keeps working. The Parts(...).LinkPanel1 member name is unchanged too. In this test file, both TCP tests listen on the panel's port, so they now refer to TLinkPanel::kTcpPort. Other tests and benchmarks call LinkPanel::AccessCode() and need TLinkPanel instead. Since this is a pure rename, the existing tests should still compile and connect on 8888.